The readback test in FindList, SortListTextAndReadBack, mixes a well-formed input into a loop meant only for malformed ones, with a special branch to handle it. This makes the test's intent hard to follow. The loop should cover only inputs that must be rejected.

Right now the loop runs six texts through ReadBackList. For five of them it expects EFindListError, and afterwards the list must still hold its two entries unchanged, with list[0].NewLine still "a". The sixth text, "a\r\nb\r\n", is a complete line per entry. It goes through an if branch that reads it back, expects Count() to be 0, and skips the rest. That branch works against the comment above the loop ("One complete line per entry, or nothing changes"). A reader has to untangle which inputs are meant to fail. The loop should hold only the rejected inputs, so every pass asserts the same thing.

I prefer removing the case to moving it into its own small block. The successful readback is probably already exercised earlier in this test, where list[2].NewLine becomes "A1x\r\n". I still need to check that coverage before I drop the case here. I am doing the same tidying in other test helpers, which should leave each helper and loop checking one thing:
- OpenAndSave loses its optional games counter.
- Recover uses EXPECT_EQ instead of a hand-written failure message.
- The read-past-the-last-game check moves into the Read helper.

After the change, the test should pin down that each malformed text, including the empty one and the bare "\r" separators, throws and leaves the two entries intact.